The substitute kernel runs its whole session on the main thread's default stack. Deeply recursive Giac computations can overflow that stack and crash the kernel process. Sessions should run with much more stack headroom, so that legitimate deep evaluations finish instead of killing the kernel.

Today main builds a KernelSession from the two link sockets in argv[2] and argv[3], calls run() inside a plain block, and then flushes and calls _exit with the status. All of this runs on the process's main stack, which has a fixed size. Giac's evaluator recurses heavily, so a deep expression can exhaust that stack and segfault. That takes the link down with no useful error. Changing the stack size from outside, through ulimit or the launcher, is fragile, so I want the kernel itself to give the session a large stack.

I'm adding a small helper in LargeStack.h, runWithLargeStack, which probably runs a callable on a thread with a big stack and returns its int result. The KernelSession is then built and destroyed entirely inside that lambda. Its sockets and any Giac state are used only on that thread. Afterwards main flushes and calls _exit with the status as before, still skipping Giac teardown. The signal setup that runs before this point may need checking for thread inheritance. A test should pin down that a deliberately deep recursion completes, and that the exit status still passes through.